Each path of a pile-up still runs its full filter, delay and fading work on every block, even while its station is silent between calls. With many stations this wastes CPU. Silent stretches should cost little, and the output and the fading must stay the same as full processing.

Right now processBlock always runs the input through hilbert_, writes the analytic signal into pastRe_/pastIm_ behind maxDelay_ frames of history, draws gains from direct_ and delayed_, and mixes. When the input has been zero long enough, both the Hilbert filter and the delay line hold only zeros. A silent block then comes out silent whatever the gains are. So I can skip the heavy work. I still have to call direct_.generate and delayed_.generate for the block, so the fading keeps moving exactly as it would have. If I skipped the gain step instead, the fading would restart shifted when the station speaks again, and the output would differ from the full path. Because the samples are all zero and are processed in place, the buffer can be left as it is.

To know when the state has drained, I keep a running count, quietFrames_, of silent input frames in a row. I take the shortcut only when the block itself is all exact zeros and the count before this block is at least 2·hilbert_.delay() + maxDelay_. I am assuming the filter's memory is about twice its delay, which still needs a check. Any nonzero sample resets the count to zero, and the count starts again from zero when setPreset resets the filter and the history. I use a long so the count does not overflow over long silences. A test should run one path with silence in the middle, then signal again, and compare it with plain processing sample for sample, both across the return to signal and around the threshold.